A simulated audio device's IN stream today carries only a frame counter or a sample source a test supplies. It cannot echo back what the host sent. We want a device profile to be able to ask for the OUT stream to loop back into the IN stream, with an optional latency. That lets tests check end-to-end sample timing and format conversion against a known reference.

The profile's Behaviour struct already configures the device from the profile: sample rate, clock drift in ppb, startup silence, and feedback variant. The DeviceModel constructor copies those into its own state. A loopback mode set up in DeviceModel (through SetLoopback) should start from the profile the same way. So Behaviour needs two fields: a loopback flag that defaults to false, and a latency in frames that defaults to 0. The constructor reads them next to feedbackVariant.

The latency has to have an upper limit, because the device keeps a history of played frames for that long. The documentation says it keeps them for kMaxLoopbackLatencyFrames plus one second at most. I define that limit here as 65536 frames, next to the profile types, so the constructor can clamp the value with std::min. I clamp rather than reject, since the profile parser probably has no error path for out-of-range numbers. A test should pin down that loopback is off by default. It should also check that frames come back offset by exactly the latency across different OUT and IN formats.